The AI awareness pass is meant to run once a second. Loudness from posted events should then spread and wake sleeping actors on that schedule. Today nothing shows that this cadence holds when time comes from the real engine clock and event ticking. If spreading drifts or runs too often, sleepers wake at the wrong moment. I want the once-a-second spread driven by the engine clock, and a test that covers it.

The existing tests open a chain, post events and check the recorded loudness. They also check that opening the system registers a callback in drevEvent_aSlots under DREVAIAWARENESS_EVENT_TYPE. None of them drive time the way the game does, which is fake ticks advanced, then drevMain_UpdateClock, then drevEvent_Tick. So I can't yet be sure the registered pass fires on a one-second interval of engine time and not on some other basis. I probably need to check how the awareness event is rescheduled after it fires, and whether it reads the main clock. Exposing a period counter as drevAIAwareness_Period gives the test a plain way to count passes.

The test posts a loud event near a sleeping actor and steps the clock in 100 ms increments. After 900 ms the period count must not have moved and the actor must still have DREVAI_MODE_ASLEEP set. Three more steps take the clock past one second. By then exactly one pass must have run and the sleeper must be awake. That pins down both the boundary and that a single pass does the waking.